The test where a stop arrives while one hub waits for its turn to reset does not reliably set up the state it claims to cover. It only waits for the upper hub to be ready, so the stop can come while the deeper hub is still writing its firmware instead of hanging in its reset. The test should stop only once both hubs are where it means them to be.

Today the test sets depths {0, 1} and makes every reset hang, then polls until childInfo(0) reaches CHILD_THREAD_RST_READY and calls bDeleteAllThread. Nothing ties that moment to the deeper hub. Its thread may still be inside vUpdateHubFirmware, so the test can pass without ever stopping a thread that is blocked inside VLN318xReset. That is the case the test name describes. With the fake's instant update the window is small, so it goes unnoticed. To expose it, I make the deeper hub's firmware write slow: the fake sleeps for up to 30 ms when n equals a chosen slot, and exits early if a stop is requested. That way the upper hub is reliably ready before the deeper one has written its flash.

The wait loop then needs a second signal. I add an atomic count of resets that are hanging right now, raised on entry to the blocking branch and lowered on exit. The loop runs until the upper hub is RST_READY and exactly one reset is hung. After the loop I assert both conditions, so a timeout shows up as a failure and not as a silent pass. The timing check after the stop still shows that the threads end promptly, not at a time-out.